When several loud voices start partway through a mix period, the mixer's limiter cuts the gain sharply at the frame where the loud sum arrives. This leaves an audible step in the level, including in the quiet voice already playing. The gain should instead start easing down ahead of the peak, from the start of that period. The output must still stay below full scale, use one gain for both channels, and recover afterwards.

The existing test starts the loud voices on the same frame as the quiet one, so it cannot tell a limiter that reacts at the peak from one that anticipates it. I have to check how the mixer computes its gain now. The test's name and the new expectation suggest it clamps at the frame where the sum would overflow, which puts a hard step into the signal. The mixer renders a whole period at once, so I can find the period's peak before writing any frames and ramp the gain from its previous value toward the target across the frames leading up to that peak. A per-frame attack that only reacts on reaching the peak would still step, so that is not enough. The gain must stay shared between left and right so the stereo picture holds, and the release after the loud burst should behave as it does now.

For the test, I delay the loud voices by a short silent lead of 20 frames inside the same 4410-frame period. I then expect frame 0 to already sit below the quiet voice's unlimited level times the headroom, by more than a small margin. The channel-ratio check has to change too. Before the loud voices begin, only the mono quiet voice sounds, so right equals left. From the lead onward, the stereo ratio of the loud-plus-quiet sums applies. The peak must still stay under 32767.